The message log panel is hard to trust while a device is talking. With lines arriving one per frame, the screen should look exactly as if the whole log had been drawn at once, and the newest line should sit flush with the bottom edge. When the operator scrolls up to read, incoming lines must not move what they are reading. Pressing End should go back to following the end. A drag across lines should show the selection and copy exactly that text, and Ctrl+A then Ctrl+C should copy the whole log. After Clear, the next line should start at the top.

Today the tests inspect the log as a list of per-line delegate items. They walk the children of its contentItem, read each delegate's row, y and visibility, and check contentY and atYEnd. Selection is checked through the first line item's own selectedText. All of this depends on the log being a ListView of text items. The log is becoming a single view that the program draws itself and registers as a QML type. That is probably why the video item's lone qmlRegisterType call is giving way to a shared registerQmlTypes in the fixture, main and the benchmark. Once that happens there are no line items to walk, so the helpers have to change.

The view itself has to answer questions about its rows. I'll ask it for a row's rectangle through an invokable rowRect(row). It returns an empty rect when the row is off screen, and I map the result to scene coordinates. The scroll state becomes the view's own atEnd and scrollToEnd, and the selection becomes its selectedText. The alternative the code suggests, keeping the delegate walk, would tie the tests to one way of drawing. It would also say nothing about whether the pixels are right, and pixels are exactly what goes wrong with incremental drawing.

For that I grab the screen, not the scene, using QScreen::grabWindow on the window id. I crop it to the log's area and scale by the device pixel ratio. Rendering the scene fresh would hide any error in drawing only what is new. I'll compare that grab with one taken after scrollToEnd and a settle. The settle forces a full redraw at the same position, so any smear, gap or offset left by incremental drawing shows up. To make the incremental path actually run, I'll append the last twenty of the 120 lines one per frame, waiting for frameSwapped after each.

Several positions get pinned. With 120 lines, row 119's bottom equals the view's bottom and row 0 is off screen. Scrolling up is simulated with a real wheel event of two notches, sent to the window at the view's centre. After the wheel, row 110 must be on screen and its rect unchanged once another line arrives and the view settles. Returning to the end takes a click for focus and then the End key. After that, the newly appended row 121 must sit at the bottom. After Clear, one new line must sit at the top edge.

For selection, the drag ends at a fixed offset, an eighth of the view's width, into the third row. A row's rect now probably spans the whole view, so its middle might lie past the end of the short text and select the whole line. I check that selectedText holds the first two lines whole plus a proper prefix of the third. Ctrl+C must then put exactly that text on the clipboard. The screen must differ from the unselected picture, so the selection is visibly drawn. Ctrl+A then Ctrl+C must give the bridge's full messageLog.

The other pieces go with this. The fixture's registration helper calls registerQmlTypes so the new type exists in tests. Main and the benchmark register it too, and the benchmark's comment changes to say the panel draws only what is new. The QML panel and the view class themselves still need a look to confirm they expose count, atEnd, scrollToEnd, rowRect and selectedText as the tests expect.